A game played after an earlier game over in the same session is checked today only for being recorded and replaying correctly. Nothing checks its player name. A second game can carry points over from a save, so it should also ask for a name once if it ranks among the best, and keep that name. Games without points, and quit games, should keep no name. This needs test coverage so that a regression in naming later games is caught.

The test plays a lost game, flushes posted events so the name box can appear, plays a second lost game, then gives up a third in the shop by closing the window. It then checks the ending of the entries and that each one replays headlessly. It never looks at names. The second game probably scores nothing, since it starts from whatever the first left in the fields, so it would never reach the name prompt anyway. That makes the interesting case, a later game in the same session that earns a place among the best, untested. I set the profile score to 500 before the second game, as if a save had carried points through COUNTINUE. I also flush posted events after it, because the name box is posted and would otherwise still be pending when Button4 closes the window.

For the check, I don't hardcode which entries are named. Instead I derive it: an entry ending in GameOver with a score above zero should carry the name "ANNA", and every other entry should have an empty name. I count those entries and require the count to be above zero, so the loop can't pass without checking anything. I also compare the count with the fixture's names_asked, to pin down that as many names were asked as there are qualifying games. I still need to confirm that the fixture's dialogs answer with "ANNA".